When the look command is run with no names, it reads the output file name from kivo.in and looks at that one file. Surveys that write one observations file per flight line give that name with a "{line}" placeholder, for example line_{line}.obs. Today look tries to open that name literally and stops. Instead, it should write a page for every matching file in the directory, in name order. It should skip the .html pages it has already written. If nothing matches, it should stop with a clear message.

At present, `look` with an empty name list calls `named_by_params()`, which reads the file names from kivo.in and returns `p.output_file`. It then passes that string straight to `look_at`. A pattern such as "line_{line}.obs" is not a real file, so per-line surveys get nothing useful. When names are given on the command line, `look` loops over them, and that path stays as it is. The fix belongs only in the no-names branch. Expanding the param name into a list of files keeps `look_at` unchanged.

I split the name at its last '/' or '\\'. If the base has no "{line}", the name is returned alone, so the old behaviour stays. Otherwise I list the directory with `os::list_directory` and keep the entries that match. The matcher is a small recursive one in which each "{line}" stands for one or more characters, so an empty line part does not match. A regex or a general glob would be more than this needs, since the placeholder is the only wildcard.

Pages are written beside the files as name + ".html". Because a page like "line_20010.obs.html" fits a pattern such as "line_{line}", I drop anything ending in ".html". The matches are sorted so the output order does not depend on the order the directory returns them. If no file matches, or the directory cannot be listed, `estop` reports that no observations file matches, quoting the name from kivo.in.

The test should cover two line files that are written out of order, plus an older .html page. The console should show both pages in sorted order. A pattern that matches nothing should give the Stop message.